Every sync, the 3D object code does work that nobody needs. Each object's root frame is rebuilt from its position, angles, scale and rotation order every time it is drawn or updated for collision, even when it has not moved. The collision pass then tests every pair of collision-enabled objects even when the program never asks about a hit that frame. The goal is to have an object's placement recomputed only after it actually moves, and collision pair tests run only when a result is read. What scripts see must not change.

Today UpdateObjectTransform takes the entity position, angles, scale and rotationOrder on every call and passes them to SetModelFrameTransform. Copies share a model, so this runs before every draw and every collision update, and the full scale-rotation-translation build is repeated for objects that never moved. I want each ObjectRecord to keep its own placement matrix plus a dirty byte. A single MarkObjectMoved entry point sets that byte and also the collision-dirty flag, so every command that changes position, angles, scale or order goes through one call. Scattered MarkCollisionDirty calls such as the one in Move are easy to miss. Commands that do not move the object skip the rebuild. A new object has to be marked on setup so its first transform is built. The matrix itself comes from a new MatrixFromPlacement and is set with SetModelFrameMatrixDirect.

For collision, RunCollisionPass currently places the meshes, clears the hits and tests every pair straight away. I will keep the placement in the pass and let the pair tests wait until they are due. RunDueCollisionTests runs them, and anything that reads a hit calls it first. So does anything that changes the library's objects or the collision switches, since those must see results from the last sync's placing. That covers release, duplicate (the copy takes the source's hits), set-collision and building collision. The library callback should only buffer pairs, because recording hits can touch object state during the test. DropDueCollisionTests in ReleaseAllObjects discards due tests at the end of a run.

Tests should pin down several things. Hit results must match the old per-frame results when read in the same sync. A moved object's frame must update, and an unmoved one must keep its matrix. A duplicated object must inherit the last hits. Releasing an object must not leave stale pairs behind.